The summary printer cannot use the line decoder's outline fast path. Today, when a line's outline fails the outline check, the decoder either refuses the line or builds only the few members the check reads. The printer needs something else. When the outline passes, it should print the summary straight from the outline, and that needs the event's name. When the outline does not pass, it still needs the whole event so it can lay the line out itself. The aim is to print summaries quickly without ever producing different output than the normal event path.

Today, when `outline_of_document` (and `outline_of` for a built event) decides an outline is plain, it fills in priority, date, key and type but not the name. A summary laid out from the outline alone therefore has no name to show. I'll set `outline.name` only when `plain` holds. Plain already means the name is absent or a string, so `text_of(*name)` is the right read. The fuzzer's expected outline has to match this, and its printout has to include the name.

The larger need is the check that does not pass. In `decode`, a failed `check_->passes` leads to one of two things. In the held-event branch it returns the check's refusal. In the document branch it builds only `check_fields_` for the refusal logic. The summary printer's check says through `wants_event_unless_passes` that it wants the event instead, and `gives_unsure_events()` reports that. In that case I clear `outline_` and return an event. In the held-event branch I hand over `held_` with `std::exchange`, which is why I need `<utility>`. In the document branch I build the event, honouring `kept_` when it is set, and fall back to `reference()` on `Ambiguous`, as the other build paths do. That fallback covers the branch I build; how the held-event path handles `Ambiguous` still needs a look. Returning the event seemed better than adding a separate decode call, because the document is already parsed.

The event built there has to be complete. So the choice of `kept` must treat an unsure-event check like `build_event`, not narrow to `outline_names_` or `filter_names_` when the caller passes build=false. Otherwise a failed outline would yield a partial event. The fuzz test should pin down two things. For a passing outline, `append_summary` from the outline equals `format_event` of the decoded line, with and without colour. For a failing outline, the decoder returns a non-null event rather than refusing the line.